The sources no longer match the project's formatter. Some statements are wrapped well short of the column limit, others run past it, and trailing comments are misaligned. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and a formatting check, if the project runs one, would fail. I want the whole tree, including tests, benchmarks and headers, brought into line with the formatter in one pass. Behaviour must not change.

In the autofill code, several statements are wrapped earlier than the formatter would wrap them. These are the computation of `lo` in `SearchStraightFill`, the early-return condition in `PlanAutofill` that checks for exactly two selected pieces with catalog entries, and the `Format` call that builds the no-solution message. Elsewhere the opposite happens. A test loop summing catalog lengths, the `Def` helper in the snapping fixture, a benchmark body and a header comment are all longer than the limit, and trailing comments in `FillEnds` and `PlacementResult` have drifted out of alignment. This looks like code written or edited by hand against a different width rather than produced by the formatter.

I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would just drift again, and a single mechanical pass keeps the change reviewable as "whitespace only". I will not adjust the formatter configuration to match the existing code, because the files disagree with each other, so no setting would leave all of them untouched.

The main risk is an accidental semantic change. The `lo` and `hi` tolerance bounds, the `std::min` cap on `hi`, and the `selected.size() != 2` condition must keep their exact operators and operands. The long message string literal has to remain one unsplit literal so the user-visible text is identical. No new tests are needed. The existing fill-search, snapping and move tests should pass unchanged, and a dry-run formatter check over the tree should then report nothing.